When a download is stopped and resumed later, the engine picks up the partial file where it left off, even if the file on the server has changed in the meantime. The result is a finished file that mixes old and new content with no warning. Before resuming, the program should check whether the server still holds the same file the partial part came from. If it does not, the download should start over. This check must not make a folder change wait on a slow server, and it must not run once the program has begun closing.

Today `downloadAria` clears the engine's old result for the gid. It then takes the read side of `handOverLock()` and calls `dropUnreadableProgress` before `aria2.addUri`. That function works out the partial file's name from the record's `out` (through `safeOutName`, with a fallback), rejects empty, `***`, `.` and `..`, and builds the path under `download_path_temp`. It deletes the progress only when the `.aria2` control file exists and is shorter than `kControlHeadBytes`. A control file that reads fine is always trusted, so a partial part from an older version of the remote file gets continued as if nothing had changed.

The fix needs the server's current validator (ETag and Last-Modified) compared with the one stored when the partial part was started. I'll ask for it through `askServerValidator` and hand the answer, the partial path and `host->marrowvaleDB()` to `checkPartialPart`. That function should probably drop the partial part on a mismatch and record the fresh validator. The storage side is a `validator_db_table` keyed by gid, with a foreign key to `download_db_table` that cascades on delete and update. Because of the cascade, a validator cannot outlive its download however the row goes.

The network question has to happen before the lock. The header request can take up to the spider timeout of 30000 ms, and a long redirect chain adds more, while folder changes take the write side of `handOverLock()`. Holding the read lock across a slow server would stall a folder move for that whole time. The catch is that closing may start while I wait. So right after the request I call `host->sleepUnlessClosing(0)`, and if it reports closing I log "Download Canceled" and return without touching the partial file or calling `addUri`. Under the lock I keep the order as drop unreadable progress first, then the validator check, then `addUri`.

Both checks need the same partial path, so I'll pull the name logic out into `partialFilePath`, which returns an empty string where it used to return early. `dropUnreadableProgress` then takes the path instead of the record and host, and treats an empty path as nothing to do. `checkPartialPart` will need the same guard for an empty path. It should also handle a server that gives no validator or no answer, which is why `askServerValidator` returns an optional. In that case it should probably leave the partial part alone rather than throw away work.

The database test should pin down three things. A second replace overwrites the first validator completely, including a now-null field. A validator survives reopening the database. A validator for a gid with no stored download is refused. It should also check that deleting one item, deleting a category, and resetting the database each take the matching validators with them, and that the two deletions leave an unrelated single download's validator in place.